Converting a file today means reading it whole into memory and handing the whole new content to the temporary file in one call. A large file therefore has to be held in memory at least once, and probably more than once across decoding and encoding, which can exhaust memory or fail outright. Conversion should be able to read the source and write the replacement in pieces. The existing replacement steps of temporary file, flush and put in place must still keep the name always pointing at complete content.

This header offers ReadFileContent and ReadFileBytes, which both need the whole file in memory. Step 1 of the replacement is a single WriteTemporary call that takes a full Bytes, creates the temporary file, writes it and takes over the original's permissions and owner. Underneath, ReadWholeFile sizes a buffer to the stamp's size and fills it whole before returning. Nothing lets a caller stream. So I am splitting both sides. On reading, I open a SourceFile and get its stamp up front, then read fixed-size slices. On writing, I split step 1 into create, append and finish. WriteTemporary stays as a composition of those three, so its existing callers keep their behaviour, including resetting the pointer on any failure.

The edge case I care most about is a file that shrinks while it is read. SourceFile::Read returns fewer bytes only at end of file, and that would otherwise look like success. ReadFileSlice therefore turns a short read into an io_error, which maps to CannotRead, so a truncated read is never taken for the whole content. TemporaryFile::Write now takes a string_view so slices can be appended without copying. The conversion code must then drive these pieces, and it needs checking that every caller of Write still compiles. Tests should cover a short slice failing, appends concatenating in order, and the finished temporary carrying the file's permission bits.